The window program and the command-line tool each declare the same connection settings (device path, timeout, emulator and its settings, language) and choose the programmer backend in separate code. They should share one definition and one backend choice, so the two front ends cannot drift apart.

Today AppOptions in the window program's header carries its own emulator flag, EmulatorSettings, optional device path, a millisecond timeout defaulting to protocol::kDefaultTimeout, and lang. CliOptions repeats nearly the same fields, but its timeout is a double in seconds with a default of 10.0. The window's main builds either an EmulatedHidLibrary or a HidapiLibrary by hand. The CLI already has make_backend, but it takes CliOptions. So there are two copies of the fields, two timeout representations, and two ways of picking the backend.

I'll have AppOptions inherit from cli::ConnectionOptions and keep only quit_after_show. CliOptions derives from the same base. make_backend takes ConnectionOptions, so main can call it and read backend.hidapi for the access hint.

The common base stores the timeout as milliseconds. run_operation then hands options.timeout straight to the session, and the seconds-to-milliseconds rounding goes away. The CLI option wiring for --device, --timeout, --emulator, --emulate and --lang moves into a shared parser, which still has to apply each emulator setting and report bad ones. The window's own argument parser probably needs the same treatment, which I still need to check.

Tests should check two things. First, that --timeout parses to the same milliseconds as before, including fractional seconds. Second, that the default timeout still matches in both programs, since the CLI default was 10 seconds and the app's was kDefaultTimeout.